Forms can't yet tell the author or respondent, field by field, why an answer was refused, and a multi-page form can't show its progress. We want the answer checks to leave a warning for each input that pages can show next to it. We also want the current page number and the page count available to page templates. The form model has to accept these new names as set by the engine. The progress values and CHECKANSWERS also need to count as engine-owned or numeric settings, like their existing neighbours.

Today the form model knows a fixed list of engine variables in kEngineVariables: HOST, DATE, TIME, the underscore names like _PAGEWARN and _FORMDONE, and a few more. SetNames collects the ID fields (from IDFIELDS or kDefaultIdFields), every named input and every SET name. The engine is about to start setting _PAGENUMBER and _PAGECOUNT and one warning per checked input, named _PAGEWARN_ followed by the input's name. A page that refers to them would probably be treated as using unknown names, so the model has to learn them.

The two progress names are fixed, so they go into kEngineVariables. The per-field warnings depend on the form's inputs, so a fixed list can't hold them. SetNames is where input names are gathered already, so each named input also contributes its warning name there. I keep the prefix as one constant, kFieldWarningPrefix, so the spelling lives in one place. The request side drops names starting with "_PAGEWARN_" through its own prefix table, and the two spellings must stay in step. Unnamed inputs keep being skipped, so no bare "_PAGEWARN_" name appears from an empty field name. CHECKANSWERS joins kNumericKeys because the settings table gives it a default of "1" and it acts as a switch. The many new *MESSAGE keys are text, so they stay out of that list.

Tests should check a few things. SetNames for a form with inputs should list each input followed by its warning name, and an unnamed input should add neither. A page using _PAGENUMBER, _PAGECOUNT or _PAGEWARN_NAME should not be flagged. A non-numeric CHECKANSWERS value should be reported the way the other numeric keys are.